When a strong-rock layer (type 4 or 7) lacks what its socket base rule needs (a positive spacing of discontinuities, a socket diameter with some area, or a joint term 1 + 300·thickness/spacing above zero), the run drops that layer's side resistance along with the base. The note then says its feet carry no side and no base resistance. The strong-rock side rule never uses those values, so shafts socketed in such rock come out far too weak. Only the base should be lost, and the note should say so. The socket area should still apply whenever the diameter gives one.

Today `walkFoot` calls `strongRockBase` for types 4 and 7 and copies `rockBase.missing` into the foot's `missing`. That single pointer then does three jobs. It triggers `noteMissingValue`, whose fixed layout says the feet "THAT NEED IT CARRY NO SIDE AND NO BASE RESISTANCE". It keeps `cap.QBF` at zero. It probably also suppresses the side rule further down, which is why the existing test expects `QSZ` to be flat across the strong-rock layer. On top of that, `strongRockBase` sets `ab` only on the success path, so when the rule is undefined `g.Ab` keeps the shaft's base area even if a perfectly good socket diameter exists.

The root cause is that `missing` mixes two kinds of absence. For the weak-rock rules a missing uniaxial strength really does leave both side and base undefined. For strong rock, spacing, thickness and socket diameter feed only the base formula through `ksp` and the joint term. I want `missing` to mean only "a value the side and base rules both need". `walkFoot` will stop assigning `rockBase.missing` to it and will consult that pointer separately.

I considered keeping the single pointer and special-casing the side computation for types 4 and 7. That spreads the distinction across several places. Leaving `missing` for genuinely side-and-base gaps and checking `rockBase.missing` only when `missing` is null is simpler. `noteMissingValue` gains a `baseOnly` flag and picks the consequence line, and the note layout becomes a fixed first line followed by an `11X,A` continuation. The once-per-layer guard in `missingNoted` stays as it is, so a layer still gets one note. In the base branch I will always take `rockBase.qbf`, since it is documented as zero when the rule is undefined, and replace `g.Ab` only when `rockBase.ab > 0`.

In `strongRockBase` I will compute the area `0.7854·B²` up front and store it before any early return. The diameter check then tests that area rather than `B*B`. The result is that a spacing of 0 with a 3-ft socket still yields the socket area. A zero diameter leaves `ab` at 0, so the caller keeps the shaft's base area. A non-positive joint term from a negative thickness also keeps the socket area. The existing rule that zeroes `qbf` for type 4 at `quLimited <= 144000` is untouched.

The existing missing-values test has to change. The strong-rock layer now adds side resistance between depths 10 and 15, which should be about 5 ft of the side stress times the socket perimeter, scaled by 3.5/3 for the second diameter. The weak-rock layer still adds none. The expected note strings include the new second lines, which differ between the strong and the weak layer.

I also want a parameterised test over the three undefined cases: zero spacing, zero socket diameter, and a thickness of −0.01 with spacing 1. It uses a single 40-ft type-7 layer at 150000 lb/ft² under a 3-ft shaft to 20 ft, with rows every 10 ft. It should pin the printed rows carrying side only (2.5·144·√(150000/144)/2000 on a 3.142·3-ft perimeter), `QBZ` at 20 being zero, and `Ab` being the socket's 0.7854·9 or else the shaft's 3.142·9/4. It should also pin the base-only note naming the right missing value and, where a socket exists, a settlement curve that rises to the side total near 1095 tons.